Movie clips that act as buttons do nothing when clicked. A clip given on (release) clip actions, or given an onRelease/onPress/onRollOver-style function by a script, ignores the pointer. Only real button characters respond. Such clips should respond to the pointer the way a button does and show their "_up", "_over" and "_down" frames, because many movies build their buttons this way.

Today MovieInstance has a private queueEnterFrameHandler that looks up "onEnterFrame" in a clip's variables. If the value is a function and the queue is under maxQueuedScripts, it pushes a call with the clip as `this`. Pointer input will need exactly the same thing for "onPress", "onRelease", "onReleaseOutside", "onRollOver" and "onRollOut". So I'll generalise it into a public queueHandler(clip, name) instead of copying the lookup into the pointer code. It returns whether something was queued, so callers know if a handler existed. The tick path just calls it with "onEnterFrame". The early returns stay the same: scripts off, no variables, not a function, queue full.

PointerInput then treats a clip as a button when it has button clip events or one of those named functions. It hit-tests the clip against its content bounds and, on each transition, queues the clip event and the named handler. Tests should cover a clip with on(release) moving through the _over, _down and _up frames and tracing on release, plus a script-assigned onRelease that runs with the right `this`.